The interface between the create/check commands and the programs that run them speaks in window terms. There is a four-value box enum, a per-control enable enum and a const std::string& status. Every caller, including veltrin-cli and the test view, has to mirror the window's layout. Each +2 model's default file name is repeated in several places. The commands should instead ask for names by model and for one switch over all inputs, so that adding or renaming a model does not touch every view.

Right now frmVeltrin implements CreateView through FileName and InputName keyed on a FileBox enum, and through SetInputEnabled keyed on RunInput. It maps those to its line edits by position in an array built "in the order of FileBox", which is fragile. The silent CLI view switches on FileBox and hard-codes the +2 file names, and the constructor hard-codes the same strings. I'm moving the interface to SourceName, and to ListingName and ListingInputName taking a Plus2Model. SetStatus will take a string_view, and a single SetInputsEnabled(bool) will cover every input.

In the window, I'll add a small ListingControlsOf helper. It returns the caption label and line edit for a model, so ListingName reads the box and ListingInputName can build "… box" from the label. The defaults come from the model's defaultFileName and kSourceDefaultFileName. The switch in ListingControlsOf needs to cover all three languages. One bulk enable keeps the window free to disable whatever it owns, including cmdCreate. Tests should pin that each model gets its own box's text and name. They should also pin that inputs end up enabled after a run, including a failed one.